When a `list` fill fails, the command still prints the heading row (for example "Text,ItemData,Code") before exiting 1, so scripts get partial output that looks like an empty result. A failed fill should print nothing on stdout. The error should appear on stderr only. That holds for a database error such as a missing look-up table too, and there the report should go to the test's own log, not the user's.

Today a fill that reports an error, such as `list well-locations "13; DELETE FROM Well"`, exits 1 but has already written the CSV heading to stdout. Probably the header is emitted before the fill runs, or the control is printed "as it was left" whatever the outcome. The transport-systems case already expects empty stdout. I want every failed fill to behave that way. The simplest approach is to build the output and print it only when the fill succeeds, rather than trying to take back a heading that has already gone out. The same rule seems to be landing elsewhere, where a partly made `describe` tree is no longer printed.

The test for the well-locations case should now expect empty stdout. I also want a case for a real database failure. I drop the Lookup table through a SqliteFile helper, run `list well-types`, and pin down four things: status 1, "no such table: Lookup" on stderr, empty stdout, and the same text in Log(), which shows the report was routed to the fixture's log rather than the user's. That case has to run last because it removes the table the other lists depend on.